When a job in the queue is running on the Slurm cluster, Delete or Reset on its row does not wait for Slurm to let go of it. The job can stay on the cluster while its row is removed or reset. It can also be handed over to Slurm a second time. The wanted behaviour is that Delete or Reset of such a job first cancels it on Slurm. The action then waits, with a logged reason. Once Slurm confirms the cancel, the row shows "Pending" and the run neither resubmits it nor stalls the rest of the queue.

Today the cluster run only cancels jobs through Stop, which sets `cancelRequested`. `NextPending` skips a position only when its run key belongs to a job still in `m_Jobs`. Once a cancelled job is finished back to "Pending", its key drops out and the next pass submits it again. So I am giving the run a `Withdraw(position, action, why)` entry point that the window reaches through a hook. It returns false when the job is not on the cluster, so the action goes ahead. Otherwise it fills `why`, issues `scancel` once, and marks the job `withdrawn`. When `Finish` sees a withdrawn job come back "Pending", it writes the key back to the job and records it in `m_Withdrawn`, which `NextPending` also skips.

The test, a new `ClusterTest` case, needs to pin down several things. Withdraw on a job that is not on the cluster returns false. The exact wording of `why` includes the Slurm id. Slurm ends up reporting "CANCELLED". The row becomes "Pending" while the other job still reaches "Complete". Each job is submitted exactly once. A second Withdraw after the run ends returns false, so the user can delete the job then.